The airspeed drum misbehaves when the airspeed value falls outside what its wheels can show. Negative infinity, and probably very large negative values, can push the units wheel off its cell. It may roll by an infinite amount and produce non-finite texture coordinates. Whatever value arrives (NaN, either infinity, or the largest floats of either sign), every drum window should stay on a finite cell. A NaN airspeed should keep the wheels at rest rather than read as 0. Bad input must not corrupt the drawn frame.

In Airspeed_Drum the units wheel's fraction is computed as f = a2 - (float)U, where U is TruncInt(a2). The current guard zeroes f only when !(f < 1.0f). That covers NaN and positive overflow, because both fail the comparison. It does nothing for values below zero. If a2 is negative infinity, f is negative infinity, which passes f < 1.0f. Then s = 12.0f * f is infinite and vU = DrumCell(U) + s carries it into the texels. For a huge negative finite a2, U saturates while a2 does not. The difference is then probably a large negative number rather than a fraction, and the wheel rolls far off its cell.

The simplest fix keeps the same spot and the same shape. It accepts f only when it really is a fraction, f >= 0.0f && f < 1.0f, and otherwise rests the wheel at 0. Written as a negated conjunction, it still catches NaN, since both comparisons fail. I prefer this to special-casing infinities or checking std::isfinite on a2. It guards exactly the quantity that feeds the roll, and it also covers the finite saturated case. The comment should say this: a fraction only while the digits hold the value.

The tests should pin two things. First, NaN leaves the three speed windows at their resting positions, with no number read as 0. Second, for ±infinity and ±max every drum in the frame has finite v0 and v1, and the units window is still drawn. The tint test in Drums currently asserts exactly 7 drums. It only needs the speed units drum to be present, so I'll make it check that with drumAt instead.